Scripts have no way to read or change the application's game properties, so game logic that depends on them cannot be written in script. Also, runs under the headless driver do not always repeat exactly, because they do not wait for downloads to finish. Scripts should reach game properties, and driver runs should be reproducible.

MEngine wires script commands to engine state in a consistent pattern. initialize() registers the navigation, pointer, inventory and element commands. The destructor clears the navigation, pointer and inventory commands again by registering nullptr, so no command keeps a pointer into a dead engine. Game properties already live on app.gameProperties, but nothing exposes them to scripts. I'll follow the same pattern rather than invent a separate hookup. I register the game property commands with &app.gameProperties during initialize() and register them with nullptr in the destructor beside the others. The nullptr registration is the edge case that matters: a script command that runs after the engine is torn down must not reach freed state. The game tick also needs to present alerts. It probably only does so while unpaused, since the call goes in the same block as inventory->tick().

For reproducibility, I set script_->downloads.waitForTransfers in the constructor. It is true only when app.driver is non-null, so headless runs block on transfers and repeat exactly. Interactive runs keep their current, non-blocking behaviour. Tests should cover three things. A script should read and write a game property after initialize(). The property commands should be inert after the engine is destroyed. Two driver runs that depend on a download should give identical results.